When two copies of the program save settings at about the same time, one copy's changes can be lost. Also, when the Ports (Anschlüsse) dialog cannot save, it reverts its rows in a way that a later save of the main dialog can write the old rows back over what another copy saved in the meantime. Settings saved by any copy should survive. A save that cannot go ahead soon should fail and say why, rather than hang the UI.

IniProfileStore stages writes and erasures in m_pending and m_erased and applies them on Flush. Flush reads the file as it is now, merges the staged changes in, then replaces the file atomically. Nothing stops a second copy from doing the same between our read and our replace, so whichever copy replaces last drops the other's entries. There is a second problem. When the Ports dialog's Flush fails, CPortsDialog::OnOK calls Write or Erase with the old value for each row. That stages the old value. The next successful flush then writes the stale row, even if another copy saved a newer one meanwhile.

I plan to hold an exclusive lock from reading the file until replacing it. The lock goes on a separate path + ".lock" file, which stays in place: deleting it could let a third copy lock a fresh file beside one that is still held. flock has no timeout and Flush runs on the UI thread, so I retry a non-blocking lock until a lockWait deadline, 3 seconds by default, and then fail with a diagnostic naming the lock. The constructor takes lockWait, plus a merged callback that runs after the merge and before the replace, so a test can start a second save exactly inside that window.

For the revert I am adding TakeBack(section, entry, before) to IProfileStore. The default writes before back, which suits a store that writes at once. IniProfileStore overrides it: it sets m_doc to before for reads and drops the entry from m_pending and m_erased, so nothing is staged. OnOK then calls TakeBack instead. The tests should check that the overlapping save fails with the message and its retry keeps both copies' changes, and that a taken-back write leaves another copy's value in place.